The concurrent-writer tests for INI entries and for the registry hive each carry their own copy of the same loop: fork twenty children, run the writes in each, wait for every one and check that it exited cleanly. The copies should be merged so the two tests share one way of running work in parallel processes and stay easy to read. The tests should still fail when any writer fails.

Right now ConcurrentWritersLoseNothing forks kWriters children. Each child runs two WriteIniEntry calls inside a try block and calls _exit with 1 if anything throws. The parent then waits on each pid and checks WIFEXITED and WEXITSTATUS. The hive test runs the same loop, only with WriteRegistryString. I am moving that loop into a helper in the test support code, next to PrivateProgram. It takes a count and a std::function<void(int)>, and it returns how many children failed. A caller then writes a single EXPECT_EQ(..., 0), and only the lambda differs between the two tests.

One detail changes. Today ASSERT_GE(pid, 0) runs inside the loop, and a failed assertion returns from the test body. That leaves any already-started children unwaited. The helper will count a failed fork as one failure and keep going. A wrong pid from waitpid, an abnormal exit or a nonzero status also counts as a failure. ASSERT calls must never run in the child, so the child only catches exceptions and calls _exit. The INI lambda captures file by reference, which is fine because fork copies the memory. The header needs <functional>. The post-run checks that read back the section entries stay as they are, and they are what pin down that no write is lost.